The shared test helper that checks an operation is refused with a given message has a name tied to peaks, but it is not really about peaks. In the peak scan tests it checks refusals such as a missing or over-long run file and a scratch file that cannot be made, which are not peak problems. The name misleads readers and fits badly wherever else the helper is used. I want it renamed to describe what it checks, a refusal with an expected message, with every caller updated and test behaviour unchanged.

In this test file the helper is imported as test::expectPeakError. It takes a callable and an expected message. It is used four times. One use is in TheScreenKeepsOneRecordLinePerPeakLineInPrintZonesAndTheFirstOnItsOwn, around a process call whose records cannot be read back. The other three are in ReportsWhatStopsItAndTheRunFileFirst. Two of those expect kRunFileFailedMessage, one for a missing .run file and one for a line longer than runfile::kMaxLineLength. The third expects kScratchFailedMessage when the files point into a folder that does not exist. Most of these are refusals about the run or scratch files, not about peaks, so "PeakError" describes the helper poorly. I'll name it expectRefusal, which says what it asserts.

I could keep the old name as an alias or wrap it, but two names for one assertion just leaves the confusion in place. A plain rename is cleaner. The helper's definition in the shared test support code has to be renamed too. Any other test files that use it probably need the same edit, and I still need to search the project for them. In this file the using-declaration changes, and so do the call sites. Three calls wrap onto further lines, and two of them line their continuation up under the opening parenthesis, so those continuation lines need re-indenting to line up under the new, shorter opening parenthesis. The longer single-line call still fits on one line.

Nothing about what is checked changes. Every call keeps its callable and its expected message. The follow-up check that the scratch path was not created after the missing run file stays as it is. No new test is needed, because the existing ones already pin the exact refusal messages for each case. What matters is that the suite still builds and these tests still pass after the rename. That shows the renamed helper behaves exactly like the old one and that no caller was missed.